When the user presses Stop while an assistant answer is still streaming, the partial text stays in the panel and looks just like a finished answer. A stopped answer should carry a visible note that it was cut short. A completed answer should carry no note.

Today the result view adds a warning only for an answer cut at the token limit, using cut_answer_message(). Nothing sets apart text left behind by Stop. After Stop, assist_status goes back to Idle, but the answer text is still there and is drawn with no mark. I plan to key the mark on that Idle state: the view already draws the answer after Stop, so Idle with an answer showing means the run ended early. I will draw a danger-coloured label, "Stopped before the answer was complete", in the same style as the cut-answer warning. It will be registered as pn-assist-stopped so tests can find it. The Japanese string goes through tr().

The panel test should pin down four things. There is no mark while the status is Running. The mark appears once the status is set to Idle. Clicking pn-assist-apply-replace after Stop does nothing. A Done answer shows no mark. I still need to check that apply_row already refuses Replace when the status is not Done, because the test depends on that. I also need to check that the view is not reached in Idle when there is no answer at all.